The batch output dialog can only write JPEG, TIFF, BMP-style formats, PNG, JPEG2000, "as is" and AVI. Users want WebP and AVIF as output formats, each with quality, lossless, and effort or speed settings. Those choices must be saved to and restored from batch settings files. Existing settings files must keep choosing the same format page they chose before.

Right now the settings binder reads "pcFormat.TabIndex" into out.format with a hard limit of 8 pages, and the dialog clamps the current tab index to 0..7. Adding WebP and AVIF pages means both limits would silently cut the new formats off, so I replace the literal with a shared count constant next to the OutputFormat enum. That way the binder and the dialog can't drift apart again. The new enum values go after Avi, at 8 and 9, and the tabs are appended after the AVI page. That keeps every stored tab index meaning the same thing; inserting WebP beside PNG would have looked tidier but would break old files.

For the per-format options I bind quality, lossless and method for WebP, and quality, lossless and speed for AVIF. I use IntIn with the same ranges the spin boxes enforce, 0–100 for quality, 0–6 for method and 0–9 for speed, so a hand-edited file can't push values past what the widgets accept. Lossless flags are plain Bool bindings. The dialog's Settings and SetSettings also need the new fields, and the writer side probably needs real encoders, which I still need to check. A test should round-trip a file with format 9 and out-of-range speed and quality values, expecting clamped values and the AVIF page selected. It should also confirm that an old file with index 7 still selects AVI.